The report form loses track of which lists I ticked in the first list: switch to another list kind or event and back, and every tick is gone, so I tick them all again each time. The buttons for a kind are also wrong when the event's ranking rule is used, because it is read from the competition file instead of the event's own settings. And when a list cannot be made, I get the reason and then a second, vaguer "no parameters" box. I want my ticks kept for the same kind and event, the right ranking rule used, and a single message.

Today CFormReport holds a reference to the host's CDataList and writes straight into its embedded request. ArrangeForKind reads EventItems::ResultType from comp.Comp(), the competition config. That key describes the event, and its value lives in the event's own settings file. The arrangement of View, Print and the other controls therefore follows a value that is probably never set where it is read. The fix is to read it from event->Settings() when Event() is non-null, and to keep 0 when there is no event.

The double message comes from the failure path of OnView and OnPrint. CollectRequest already shows ResString(fault) when FillReportRequest fails. The callers then show kMsgNoParameters on top of it. I drop the callers' box. Resetting fontSize to kFontSizeAfterList after the attempt stays as it is.

For the ticks, I need somewhere that outlives the form and a refill. The competition's context array already carries the form's state (kCtxEvent, kCtxReportSel, kCtxDay), so I use two more context slots. One holds a bitmask of ticked rows. The other holds the key those rows belong to: m_kind + kKindsPerEvent * EventNumber(). A static_assert guarantees kListKindCount fits in kKindsPerEvent, so keys never collide. Only rows below kKeptRows (31) are stored, which keeps every shift inside a signed int. Rows past that are simply not remembered. I save on every CheckChange of IDC_SERIES_LIST, and also after a header click, because the header click ticks or unticks all rows through setItemCheck. I restore at the end of FillChoiceLists, and only if the stored key matches. A different kind or event then starts clean. Restoring only sets ticks, which is enough because the list was just refilled. One thing to watch is whether setItemCheck during restore fires CheckChange. If it does, it rewrites the same mask mid-loop, which still seems harmless, but I want to confirm it.

Alongside this, the form stops reaching into CDataList's members. It takes the request from host.ListsRequest() and passes it to MakeList(request, output). This lets the request outlive the forms: the destructor clears the series and class filters on it directly, and the comment about lifetimes needs updating. The CacheVerify loop over the list object's own competition moves out of the form. The list object probably handles it when it makes the list, which is what the new comment points to, but I still need to check that it really does. The font size and the user's series-per-page and black-target values go through CompetitionSetup and the typed store/read helpers instead of raw ReadItem/WriteItem. I must check that SetListFontSize still refuses sizes outside 8 to 16, as the form did. The form template also registers itself with TemplateListing, like the other forms.

Other files follow the same pattern. DataList's producers now take the request explicitly, and the other forms move to the setup/schedule helpers. The host needs a ListsRequest accessor.

Tests should check several things. Ticks survive a kind switch and a return to the same kind. They do not carry over to another kind or event. A header-click toggle is remembered. Row 31 and beyond are ignored without any shift overflow. A failing request shows exactly one message. The result type drives the arrangement from the event's settings. An out-of-range font size is not stored.